The marker lock class owns its file descriptor by hand. It has a custom destructor, a move constructor that clears the old descriptor, and a raw int member. The same close-on-drop logic is repeated across the file layer, and every copy is a chance to leak or double-close a descriptor. Descriptor ownership should be handled in one shared place, and the marker code should use it like everything else, with no change in behaviour.

Today MarkerLock stores `int fd_ = -1`, closes it in its own destructor, and writes out the move constructor, which copies the int and sets the source to -1. Copy and both assignments are deleted. The marker implementation also opens descriptors with raw ints in `look` and `claim_marker` and closes them manually. The file-layer header had its own FileDescriptor class as well. That is one more copy of the same idea. I will hold the descriptor in the shared UniqueFd type from unique_fd.hpp instead. The constructor will take a UniqueFd by value and move it in. Then the destructor and move constructor can go, because the member's own semantics cover them. The header comment changes to say that dropping the lock releases it and that the marker stays unless remove() succeeded.

Callers must change too. `claim_marker` wraps the result of mkostemps in UniqueFd and moves it into the lock, keeping a raw copy for flock, fchmod and writing. `rewrite` uses `fd_.get()`. Since `look` is being rewritten anyway, it can use early returns now that it no longer has to close manually. I still need to check whether move assignment of MarkerLock becomes implicitly available, and whether that matters. Tests should confirm three things: a held lock shows up as in_progress to another open, dropping the lock makes the marker read as left_behind, and a moved-from lock does not release the lock early.